Text and attribute values that are dense with the five predefined entity references (&lt;, &gt;, &amp;, &apos;, &quot;) parse more slowly than they should. Every such reference goes through the general path: the full reference name is scanned and then compared against the predefined names. These references are by far the most common, so they should be recognised with as little work as possible. Results must not change. Each still yields its single character, and every other reference, declared or undeclared, behaves exactly as it does today.

Today both `XmlReader::valueReference`, for attribute values, and `XmlReader::readReference`, for content, handle a named reference the same way. They call `readReferenceName` to find the end of the name and build a `string_view` of it. Then they ask `predefinedEntity(name)` whether it is one of the five. Only after that do they fall through to `findEntity(general_, name)`. So even `&amp;` pays for the full name scan and the view construction before the cheap answer comes back. That is the cost I want to remove on the hot path.

My plan is a small helper beside `predefinedEntity`. It takes the pointer at the "&" and compares the following bytes against each fixed spelling, "lt;", "gt;", "amp;", "apos;" and "quot;", with the ";" included. It stops at the first byte that differs. On a full match it returns the character and sets an out pointer past the ";", and on no match it returns 0. Both callers try it first, right after numeric references are handled, and fall back to the existing name-based path unchanged. I leave `predefinedEntity` in place, since it probably has other users, for example entity declarations; that still needs a look. Including the ";" in the spelling matters. It means "&ltx;" or "&amps;" do not match and go to the general lookup as before. Predefined names still win over any declared entity of the same name, just as the old order did. Comparing byte by byte stops at a mismatch, so a buffer that ends mid-reference stops at its terminator. I should still confirm the input buffer is terminated so that `p[1 + matched]` never reads past it.

Tests should pin down each of the five references in both content and attribute values. They should also cover near misses like "&ltx;", "&am;" and "&quotx;", which must still resolve through declared entities or fail as undeclared. A reference at the very end of input needs a case too.